Several sources, including the grid's accessibility adapter, do not match the project's formatting style. Some lines run past the column limit, and others are split where they fit on one line. Bring the files in line with the style so that a formatter check passes, with no change in behaviour.

In the grid accessibility class, selectedCells puts its early return on its own line, even though the whole if-statement fits on one line. columnDescription spreads a short ternary over three lines when a two-line form fits. Across the other sources the opposite problem shows up. Signatures, calls and initializers run past the column width, an include sits out of alphabetical order, and enums are packed several names to a line. The cause looks like code written before the formatter config was applied, or edited without running it. Reflowing by hand would drift again, so I plan to run the project's formatter over the whole tree rather than patch single spots.

The logic of selectedCells and columnDescription stays exactly the same: the same bounds check on column and the same null check on Cell. Only whitespace and line breaks change. No new test is needed. The existing tests should pass unchanged, and a format-check step should report no differences.